Three list readers each repeat the same steps to pick an item's cover picture: try the lazy-loading attribute, fall back to src, and drop placeholder images. Any fix to that rule has to be made in three places. I want one shared rule that every reader uses, so behaviour stays consistent.

Today the list_reading helpers export IsPlaceholderPicture, and ReadRenderedCards, ReadProduct and ReadBlock each do the same four-line dance. They read a lazy attribute (data-src, or data-ks-lazyload in one case), fall back to src when it is a placeholder, blank the cover if src is a placeholder too, and otherwise pass it through FullSizeCover with the page address. The only thing that differs is the attribute name. So I'll expose a single function that takes the img tag, the lazy attribute name and the page address, and returns the cover.

IsPlaceholderPicture then becomes an implementation detail in an anonymous namespace, and its declaration leaves the header. I need to check that no other caller still uses it. The behaviour has to stay identical. An empty or data: address counts as a placeholder, and so do s.gif, spaceball.gif, blank.gif and lazyload.png, with any query string ignored. Tests should pin down four cases: the lazy attribute wins when it is real, src is used when the lazy one is a placeholder, the result is empty when both are placeholders, and a real address still comes out full-size. While touching tests, the album-name helper used by one fixture can also move into shared test support.